Markers whose coordinates lie outside the visible page are currently impossible to reach. This happens when a file was written for larger paper or when someone types a coordinate that is too big. Such a marker cannot be seen, selected, moved or deleted in the page view. It should stay attached to its stored position but be drawn at the nearest edge of the page, so it can still be used. Markers that are on the page, even close to an edge, must stay exactly where they are.

Today makeItem turns the position into a widget point with pagePointToWidget. It then builds item.rect from that point minus the frame padding, with the box sized to the text (or 10×10 when there are no lines). For a position such as {9000;20} or {500mm;400mm}, that rect sits far outside the widget's rect(), so nothing visible represents the marker and no click can reach it. My fix is to check only whether the anchor point itself lies outside rect(). If it does, I move the rect so it fits inside the widget. For each axis I clamp the rect's coordinate between 0 and the widget size minus the box size, and I use max with 0 so a box larger than the widget still starts at 0.

I test the anchor point rather than the whole rect on purpose. A marker near the bottom-right whose text runs off the page must keep its true place, because that is how it will print. Clamping the whole rect would shift every long label near an edge. Moving the rect leaves the stored position string untouched.

The tests need to cover several cases. Positions right of the page, below it, beyond both edges, and in millimetres should each give a rect fully inside the widget. In each case, positionAt of the rect's centre should still resolve to the original position, so selecting and removing the marker still work; that lookup is worth a check. A separate test should confirm that a position like {580;830} with long text keeps its top-left at the mapped point minus the 5-pixel padding.